Several preset test suites each empty the preset folder before and after their tests. Each one also has to check that it is running against a throw-away home first. These suites should get one shared way to start and end with an empty preset folder. That way no test forgets the safety check, and new failure tests can be written without copying it again.

This header already has the TestPresetFolder helpers. whyThisHomeIsUnsafe gives a reason string, empty when the home is a throw-away one. empty clears the folder. The suites probably call these from their own fixtures, each written a bit differently. I want a single gtest fixture in this header. Its SetUp asserts that the home is safe and then empties the folder. Its TearDown empties the folder again, but only if the home is still safe. Then the read-only and disk-full tests can't leave files behind for the next suite.

I make it a template on the base class, defaulting to ::testing::Test. That lets a suite keep its own base, such as one that builds a processor. SetUp calls Base::SetUp first. TearDown calls Base::TearDown last. ASSERT_TRUE inside SetUp stops the test before anything gets deleted. TearDown has to check safety again, because a failed SetUp still runs TearDown. The header now needs gtest included. Each test suite's fixture should then derive from this one.